The game runner demo test checks that every frame draws the interface, but it never checks the draw totals the demo prints. A broken counter, for example one that counts a kind of draw more often than the device actually drew, would go unnoticed. The test should also check the total draw call count and the per-kind draw counts against each other and against the frame count.

Right now the test in PlaysTheGameSavesItAndContinues pulls the "frames: N" line out of the demo output and checks that "frames drawing the interface" equals it. The output probably also has a "draw calls: N" line and a "draws by kind:" line listing names with counts, separated by commas and ending in a newline. Nothing checks those today. Exact values would depend on the scene and would break easily, so I'll assert invariants instead. The interface is drawn every frame, so the total draw calls must be at least the frame count. No single kind can count more draws than the device received, so each kind's count must be at most the total.

I'll read the total with a regex anchored on the newline before "draw calls:". For the kinds line I'll capture everything up to its newline. Then I'll iterate a pattern that matches a word-ish name that may contain spaces, a number, and a following comma or newline, comparing each count to the total. Each failure prints the kind's name. The ASSERT messages print the whole output so a missing line is easy to diagnose. I'll use stoll in case the counts get large.